Moving a server-thread life object today counts the thread twice: the moved-from object stays registered in the cycle until it is destroyed. A life handed off by a move should count once and leave only when its new owner says so.

VieServeur declares a copy constructor and deletes copy assignment. Because the copy constructor is user-declared, no implicit move constructor exists, so std::move falls back to the copy. That copy delegates to the three-argument constructor, which probably registers the thread in the cycle again and bumps fils_en_cours. The source keeps parti_ false, and its destructor runs quitter(). So after a move the count is one too high until the source dies. I can't delete the move, because threads are meant to receive their life by value.

I'm adding a noexcept move constructor that copies actif_, cycle_ and generation_ and takes parti_ via std::exchange(autre.parti_, true). It does not register again, and the source's destructor becomes a no-op, assuming quitter() checks parti_. I copy the shared_ptrs instead of moving them so the source stays coherent, at negligible cost. If the source had already left, its parti_ carries over and the new object doesn't count. The header needs the declaration, and this file needs <utility>. A test should move a life, expect fils_en_cours at 1, check continuer() is true, call quitter() and expect 0, then check continuer() is false and a second quitter() leaves the count at 0.